The sources have drifted from the project's current formatter settings. Running the formatter over this tool rewraps several calls, so any real edit to the file also picks up unrelated reflowing noise. Bring this file in line with what the formatter produces now, as the rest of the tree is being brought in line, so that future diffs show only behavioural changes. The tool's output must not change.

The file currently wraps calls at a narrower width than the formatter now uses. In `find`, the `printf` that reports the resolved resource (name, mount, file, offset, size) is spread over three lines, although it fits in two at the wider limit. In `usage`, the `fprintf` puts `out` alone on the opening line and aligns the string literals under it. One of those literals, the `find` synopsis line, is too long to fit at the limit when aligned after the parenthesis. So the formatter cannot keep them aligned after the parenthesis. It breaks right after `fprintf(` and puts `out` and each literal on its own line at continuation indent.

I am not hand-tuning any of this. I am accepting exactly what the formatter emits. Nothing semantic moves. The format strings, the casts to `unsigned long long`, the argument order and `usage`'s return value (0 for stdout, 2 otherwise) all stay as they are. The same reflow applies across the other sources that the formatter touches. The check that matters is that the help text and the `find` report stay byte-identical, and that a formatter dry run over the file reports nothing left to change.